The board accessibility class's hook for tests is called an "announcer" and documented as carrying two announcements. It actually receives focus, selection and score events. Also, the "is this ball picked" logic is written twice. The naming should say what the hook really is, and the picked-cell rule should live in one place so both users agree.

Right now every accessibility event leaves through announce_, a std::function set by SetAnnouncer and defaulting to QAccessible::updateAccessibility. The header comment still says "the two announcements", but CellDrawn now also sends SelectionRemove and SelectionAdd, so there are three kinds of event: focus, selection and score. I'll rename the hook to EventSink, the setter to SetEventSink and the member to sink_, and reword the comment to list all three. The test that installs the hook has to switch to the new setter. A plain rename is enough here. The hook itself works fine.

The duplication is in how the picked cell is decided. Picked(row, column) checks ExpectSecondPick and FirstPick directly. CellDrawn instead works out an element number from PendingPick while the game isn't animating. These two rules could drift apart. I'll add a private PickedCell() that returns that element number, or -1 when there is none. Picked will compare against it, and CellDrawn will use it too. In CellDrawn, the SelectionRemove and SelectionAdd events both go through one small helper that turns the cell index back into a row and column, so both events build their cell the same way. The existing test should keep passing and keep checking the selection events.